When several workstations use one company's balance at the same moment, each card save should count, so that no debit is lost. A customer whose balance no longer covers their part should be refused, with nothing taken or written. Today there is no store-level way to do this.

The store header can already sum, lock rows by key and delete by key. It has nothing that changes a number in place. A caller that wants to debit a balance has to read Laskutettu, compute the new value and write it back. With two workstations doing this at once, one write overwrites the other and the debit is lost. LockRows could serialise the callers, but it is a no-op on SQLite, and it still leaves every caller to do the read-modify-write correctly. So I declare an AddToNumber helper that does the addition inside a single UPDATE, using COALESCE so a NULL counts as 0. An optional atLeast floor becomes part of the WHERE clause, which makes the coverage check atomic with the change. The helper returns whether any row was affected, and that tells the caller whether the floor was met.

The header needs <optional>. SaveCard uses the helper to debit the customer's part with a floor of 0.0, returning BalanceTooLow when no row changes. It then debits the company's part with no floor. The test runs 16 concurrent saves on each engine. It checks the company total, the customer balances and the row counts. It also checks that a customer whose balance is too low is refused and that their balance is left unchanged.